The format tests have grown overlapping cases, and several start external tools (mutagen through Python, ffprobe, sox) to check things another test already covers. That makes the suite slower and harder to read without catching more. In the ID3 tests I want the overlapping cases gone. The one behaviour that only they pin down must stay covered: an empty frame between two full frames in a version 2.3 tag is passed over, and the frames after it are kept. Version 2.2 and 2.4 already have that case in the bounded-and-damaged table, so 2.3 should sit beside them.

Three ID3 tests look like overlap to me. PictureTypeIsTakenFromItsBytes sets a picture from JPEG, GIF, PNG and unknown bytes, then compares the whole APIC payload, including the rule that under 8 bytes gives no picture. TagsFromMutagenAreRead has Python's mutagen write a 2.3 tag with text in Latin-1, UTF-16 and UTF-8, then reads it back. EmptyFramesArePassedOverAndEveryFrameAfterThemIsKept builds a 2.3 tag with two empty frames among full ones, expects 7 frames, and then calls retitle, which probably runs mutagen again on the renamed file. Each one costs a Python start or a long setup, and I believe the main round-trip test and the version tests already reach most of the same paths.

Before dropping them I need to check what each one is the only test for. The write-read round trip with mutagen, WrittenTagIsReadByMutagenAndByUs, stays in place. So does the 2.2-to-2.3 rename. Whether the picture MIME detection and the 8-byte cutoff are pinned anywhere else still needs a look. If nothing else covers them I should keep a small version of that test instead of losing the rule. I am less worried about the mutagen encodings case, because the version tests already build tags in these encodings by hand.

The empty-frame test is the one I cannot simply delete. Empty frames mid-tag are a real pattern in files from old players, and the reader has to skip them without stopping. For 2.3 this test is currently the only place that checks it. MissingOrDamagedTagsAreBoundedAndLeftAlone already has one row for 2.2 and one for 2.4. Each row has an empty frame between two others and two trailing numbers. For 2.2 they are 35 and 2, and I read the 2 as probably the frames kept. So the cheapest faithful move is a third row for version 3 next to them. I'll copy the 2.4 shape: a(3), then an empty TPE1, then a TALB holding {0, 'b'}, padding 0, with 44 and 2 as its numbers. That covers the parser rule without spawning anything. It does drop the rename-and-keep-frames half of the old test, which I accept because the rename path is exercised by the other 2.3 tests.

The row's edge cases are the ones that matter. The empty frame sits between two full ones, not at the end, so a reader that treats a zero size as the end of the tag would fail. The frame after it carries a real value, so dropping it shows up in the count. Padding 0 means the frames run right up to the end of the tag, and 2.3 sizes are plain, not syncsafe as in 2.4. That difference is exactly why a separate row per version is worth having. I have to get 44 right for a 2.3 header and three 10-byte frame headers, and I will check it against how the table uses that column and not guess.

The same pruning runs through the other test files. The ffprobe chapter test goes, and its "removing every marker leaves no chapter frame and no table" check moves into the 2.4 subframe test, which already uses mutagen. The sox write-and-compare WAV test and its write_with helper go. The form-host idle-loop test goes too. Each file's header comment should then describe only what it still covers.

Afterwards I will run the ID3 suite to confirm that the new row passes and that no helper is left unused. text_of, join and kPng are candidates if nothing else in the file uses them, and an unused one means a warning or a cleanup.